The map legend prints its "from–to" area line through a shared helper. That helper tells the MAP box apart from the SELECT box only by a negative first argument, and it reaches into the map form's globals itself. The legend should instead hand over the map area it means explicitly. This keeps the diagrams code free of any tie to the map form and keeps the legend output the same.

Today legend calls pfromto(-2, n) and legend2 calls pfromto(-3, n). The sign of the first argument appears to pick the MAP box, and pfromto then reads the mp.ta1_s… and mp.to1_s… strings on its own. Elsewhere the same coupling is being taken apart. dist now fills a region box that the caller places with put_box, instead of being told which form to write into. The test feeds pfromto explicit latitude and longitude words. So pfromto is moving to a positive line argument plus an area description passed in.

I'll add a small static map_area() here. It gathers the map form's latitude triple pairs and longitude triple pairs into the area text, and I'll pass it with 2 and 3. The order has to match what the form shows: degrees, minutes and hemisphere for each end. The diagrams.h include seems unneeded here now, but I should check that nothing else in this file relies on it. A test should check that the legend still ends in the map's "10 30N- 40 00N130 15E-150 45E" style tail.